Loading the function names from a skin's main file currently requires the whole main page layout to load. A program that only names functions and never draws the page should still get the names, without depending on the control places being valid.

Right now loadFunctionNames goes through loadMainLayout, reads the full SkinLayout and then copies functionNames out of it. If loadMainLayout returns nullopt before it reaches the function-name loop, for example because the button positions don't load, the names are lost even though the names section may be fine. The caller never uses the control places. So I want a separate loader, loadMainFunctionNames. It opens the same main skin file, returns nullopt only when the file is missing, and fills a FunctionNameTexts array typed from SkinLayout::functionNames. Index 0 stays unused.

I'll move the per-code loop into a shared helper, readFunctionNames, so both loaders read codes 1 through kFunctionNameCount from kFunString the same way, with the same onMalformed reporting. Then I switch loadFunctionNames over to the new loader. A test should check that names come through when the layout part is broken or incomplete. It should also check that a missing file gives nullopt and that both paths produce the same names.